The System Requirements dialog does not end up truly centred on the primary screen. Its position is worked out from the widget's client rectangle before the window has a frame. That leaves it shifted by the title bar and borders, and the platform may move it again once the frame appears. The loading window has the same fault. Both dialogs should sit visibly centred, frame included, on the primary screen.

Right now the FrmRequirements constructor asks QGuiApplication for the primary screen and moves the dialog so that rect().center() lands on the screen centre. rect() covers only the client area, so the title bar and borders push the framed window off centre. And because this runs before the native window exists, anything the window system does later when it adds the frame is not corrected. FrmLoad repeats the same two lines. Rather than fix each copy, I'll use the shared helper in KeepOnScreen. CentreOnScreen centres the frameGeometry() size within the screen geometry. It places the window once right away, then again through WhenFramed when the real frame size is known. Both dialogs call it, so the QGuiApplication and QScreen includes drop out here. The null-screen case is still only handled by skipping the move, which is what happens today.

While I'm in the file, I'll rename the text member from txt to m_text to match the m_ convention the other forms are moving to. The objectName stays "txt", so anything that looks the widget up by name still works. The header declaration needs the rename too. A test should check that CentredOnScreen returns the top-left that centres a given frame size in a screen rectangle, including a non-zero screen origin and odd leftover space.